The line in PortNode that computes the port's I/O base runs past the project's line-length limit, and so does the PortDriverValuesRemoved initializer in a related file. The code should follow the formatter's style so that format checks pass. Behaviour must not change.

In PortNode, ioBase is computed in a single statement. It indexes SlotBaseAddress with slot - 1 cast to std::size_t and adds PortIoOffset(position, twoPortModule). That line is longer than the column limit the formatter probably enforces. I will break it after the assignment, so the whole expression moves to a continuation line with the usual four-space indent. The expression stays exactly as it is. Splitting it into temporaries would also work, but that would reshape code that has nothing wrong with it. The formatter's own wrap keeps the diff small and is stable on later runs.

The same cleanup is needed on the PortDriverValuesRemoved initializer in the serial-values code. There, the formatter wraps the eleven strings over two aligned rows. Nothing about evaluation, ordering or the array size changes, so no new test is needed. Existing tests should still pass, and a format check should now come back clean.